Several callback-chaining tests repeat the same block that chains recorders A, B and, sometimes, C onto the test control, one assertion per link. The copies make the tests longer than their intent, hide what each case actually varies, and can drift apart: a typo in one copy's type name or order would quietly change what that test covers. I want the tests to state only how many of these standard links they need, with the chaining order (A oldest, C newest) and the type names applied the same way everywhere. Expected behaviour and logs must stay unchanged.

The fixture holds three recorders, a, b and c, plus a panel and a control. Six tests set up by calling ChainCtrlCallback on that control with RecordCtrl, one recorder as callback data and the type names "A", "B" and "C", in that order, each call wrapped in ASSERT_EQ against 0. Some tests do it inside a loop over cases, some once at the top. The order matters: the last link chained is the newest and is dispatched first, and the expected logs such as "C:1 B:1 A:1 base:1" rely on that. The type strings matter too, because tests later unchain by "A", "B" or "C".

This is purely a readability and consistency problem. The same two or three lines appear again and again, and each copy hard-codes a recorder next to its name. I want one fixture method that chains the first `count` of a, b, c in order. Each test then says ChainLinks(2) or ChainLinks(3) and nothing else about setup.

For the type name I'll pass each recorder's own `name` instead of separate literals. The recorders probably already carry "A", "B", "C" as names, since that's what appears in the logs. If so, the pairing between recorder and type string can't get out of step. I still need to confirm that those names equal the strings the tests pass to UnchainCtrlCallback. A plain count fits better than a variadic list of recorders, because every caller uses a prefix of the same sequence. The array inside the helper has exactly three entries, so `count` must be at most 3. Callers only use 2 and 3, and I'll document the order in a comment so "the last is the newest" stays obvious.

I have to be careful with gtest semantics. ASSERT_EQ inside the helper is allowed because the helper returns void. But a fatal failure there only returns from the helper, not from the calling test. The test is still marked failed, but it would carry on and likely report extra failures from the expected logs. The chaining calls are expected to succeed, and the test stays clearly red, so I accept this for now. Wrapping the call sites in ASSERT_NO_FATAL_FAILURE stays an option if that noise ever gets in the way.

Not every chaining call fits the helper. In the discard test, C is chained as a panel callback through ChainPanelCallback. There is also a data-only link with nullptr on the `other` control. Those stay explicit, and only the A and B control links there become ChainLinks(2). The tests with a loop over cases need ChainLinks(3) inside the loop, because every iteration re-chains after the previous case unchained everything. The test where A discards its own panel keeps InstallPanelCallback before the chaining, just as it does today.

Nothing in the library changes, so there is no new behaviour to test. The existing tests are the check. Every expected log string and every PanelLinkCountOf expectation stays untouched, and all of them must still pass. In particular, the cases that unchain the middle link, or chain D in front of C while B runs, will catch any mistake in the helper's order or type names.